A resource pack whose directory lists a huge number of entries is opened and read in full before anything checks it. A zip holding a million empty entries, only a few tens of megabytes on disk, takes about 400 MB and several seconds to attach. Such a pack should be refused quickly, before its directory is read, and the log should say why, naming the pack.

Today, CResourcePacks::Attach passes the path straight to zip_open, and the archive reader builds its whole directory in memory. Nothing limits how many entries a pack may claim. I want to read the entry counts from the archive's end records myself first. That means every end-of-central-directory record in the last 64 KB plus comment, every zip64 end record there, and the one a zip64 locator points to, because the reader may trust any of them. I take the largest count and compare it against Engine::kMostPackEntries, a limit above the number of files the game has. The one check a later stage can't make is this one, because by then the memory is already spent.

The test that damaged and missing packs are refused gets one more case. It builds a zip with kMostPackEntries + 1 empty entries and checks that Attach returns false. Loading must still fall back to the disk file. The test also sends the log to a file and checks for the exact message: "many.dat: 16385 entries, more than a pack may hold (16384)". That pins the count, the limit and the pack's name in the refusal.